If the definitions database file is missing, or if it is a file without the definitions table, opening it quietly creates an empty definitions table. The same happens when the placed-words scratch table, which shares that file, is opened. The user then works against an empty archive, and their real definitions look lost. A file that lacks the table should be treated as the wrong file and reported, and never filled in. Only a database that is being newly made should get the table.

Today TableReadable creates the definitions table, with columns Parola, DefPar and Data, whenever the open connection does not list it. It first runs "SELECT 1" so that a damaged or locked file fails on that read. The comment treats this as a feature for a file made for the placed-words table alone. Both Open and OpenSqliteFile go through Attach(), so every path gets that creation, including Open with createIfMissing false. That is the root of the problem: an empty table turns up in the user's file, or in a file made from nothing, and afterwards nothing looks wrong.

I'll thread a createTable flag through Attach and TableReadable and add the table only when it is set. Open passes its createIfMissing, so opening an existing database no longer adds the table, though the open itself still succeeds when the table is missing. OpenSqliteFile passes true, because that path probably builds a new file on purpose; I should check its callers to confirm. I'm not dropping creation entirely, because building a fresh database still needs the table. The header comment has to change to match, and the placed-words store and the start-up check are changing alongside so they don't recreate the file either. Tests should pin down three things. A missing definitions file is not made for the placed-words table. Start-up with no definitions database shows advice and ends. Putting the user's own file back lets the program open it with its records intact.